Both the full media-info dump and the stat-based dump copy the file's identity from its stat result into the facts by hand: size, modification time in nanoseconds, device and inode. The same four lines live in two places. If one copy is changed, for example to fix the timestamp arithmetic or to record one more field, the two can drift apart. Then the two paths would judge "has this file changed since it was read" differently. I want one place that records the file's identity, shared by both dumps, with results unchanged.

In `dumpMediaInfo` and `dumpStatedMediaInfo`, each path fills `f.fileSize`, `f.fileModifiedNs`, `f.fileDevice` and `f.fileInode` from the `struct stat` named `info`. Each applies the same conversions: the size cast to qint64, and mtime built as `st_mtim.tv_sec` times one billion plus `tv_nsec`. The dev and inode numbers are cast to quint64. These four values are what later decides whether a cached item is stale. That is the reason the two paths must never disagree, and duplicated code is exactly how they would come to disagree.

I'll add a small free function in the anonymous namespace, next to `believeThePackets`, that takes the facts and the stat result. Both dumps will call it where the four assignments sit now. A free helper fits better than a method on `MVMediaInfoItem::Facts`. The other fact-filling helpers here are already local functions taking `Facts&`, and this keeps the header and its stat dependency untouched. Making it a constructor or setter on Facts would spread the `struct stat` type into code that doesn't need it. The arithmetic stays exactly as it is now, including the qint64 cast before multiplying so the seconds don't overflow. The helper takes stat by const reference so nothing is copied.

Nothing else should need to change, though I'll probably check for a third place that fills these fields by hand. A test should stat a known file, run both dumps on it, and confirm the two Facts hold identical size, mtime, device and inode values. It should also confirm these match the stat fields directly, including the nanosecond part of mtime.